When a download fails because of the server or the connection, the user sees only "Server Error", and there is nothing after it. The real cause gets written to the log file and goes no further. The user cannot tell a 404 from a stalled transfer, from a server that sent the wrong part of the file, or from a connection that simply dropped. Nobody can see what went wrong without opening log.txt.

The failure should keep a short, plain explanation of what the server answered or what broke on the way, so it can be shown as the failure reason. The log should keep its technical detail as it does today.

Right now every server-side failure ends in `Download::raiseError(message)`. It logs `message` and emits the fixed "Server Error". The failure reason it stores is whatever was set before, and for these paths nothing is set. In the download manager there are two places that end this way. One is the network-error branch in `checkSize`. The other is `conclude`, when `transfer->reason` is empty. In that second case the only text available is `transfer->failure`, and that is either Qt's `errorString()` or a technical note written by `fail`, such as "N bytes in M ms, slower than …" or the Content-Range mismatch. These notes are fine for log.txt but mean nothing to a user.

I plan to give `raiseError` a second parameter, `reason`, which it stores as `m_failureReason`. I will default it to an empty string so other callers still compile. The log line and the "Server Error" signal stay as they are. The download manager then has to produce that reason. I will write one static helper, `describe(const QNetworkReply&)`. For an HTTP status of 400 or above it says "the server answered <code> <phrase>". For `OperationCanceledError` it says the server sent nothing for too long. I only assume this error means a timeout rather than a user cancel because the `errorOccurred` handler already checks `isCancelled()` before it records anything. In every other case it falls back to `errorString()`.

During a transfer I cannot call `describe` in `conclude`. By that point `fail` may have aborted the reply, and the reply's own error would then be a meaningless cancel. So I will save the description in a new `serverReason` field on `Transfer`, at the same moment `failure` is first recorded in the `errorOccurred` handler. The two failures I raise myself get their own wording, set just before `fail`. For the speed check the wording says the server sent less than the limit (formatted with `QLocale::formattedDataSize`) a second for `m_speedTime / 1000` seconds. For a 206 whose range does not continue the file, it says the server sent another part of the file. Both are guarded by `failure.isEmpty()`, matching `fail`'s first-failure-wins rule, so an earlier cause is not overwritten.

In `conclude`, if `serverReason` is still empty, I will fall back to "the transfer broke off (<failure>)". That way the user always gets something and never a blank. Failures that already carry a user-facing `reason` keep going through `raiseFailure` unchanged. The mirror retry still receives the technical text, because that part only feeds logging and the decision to move on.

I expect the package controller probably puts its own framing around this reason before showing it, because `onDownloadError` hands it to `failureText(version, …)`. My wording is therefore a lowercase clause, not a full sentence. That needs a check against how `failureText` joins its parts.

Tests should cover several cases. A 404 on the size check should store "the server answered 404 Not Found" as the reason. A 500 during the transfer should carry the same kind of text through `conclude`. A stalled transfer should get the speed wording and not the aborted reply's cancel text. A wrong Content-Range should get its own wording. A connection reset should get `errorString()`. In every case the emitted signal should still be "Server Error", and log.txt should still carry the technical message.